The chapter and special-topic screens each carry their own copy of the code that fills the tickable catalogue list. The copies have already drifted: only the chapter one keeps each row's id. I want one shared way of filling these lists, so both screens behave alike and future fixes land once.

Today TfrmChapter::LoadList and TfrmSpecial::LoadList each clear lst1 and return early if IsCatalogueView rejects the view. Each then runs "select * from <view>" against kDataFile and adds an unticked checkable item labelled Title（Total） for every row. The chapter version appends "order by id asc" and stores the id under Qt::UserRole. The special version has no ordering and stores nothing. So the differences come down to the order clause and whether an id is kept.

I'll move this into one free function in the shared module, next to StartRun. It takes the list, the view and an order suffix. The special screen passes an empty QString, so its query keeps no order clause. To avoid forcing an id column on views that may lack one, the function stores an id only when ResultTable::HasField reports one. That means special items will now carry an id when their view has it, which I think is harmless. The function needs a QListWidget forward declaration in the header. A test should check labels, the unticked state, the id data, and that an invalid view leaves the list empty.